The standard sentinel errors (EOF, canceled, closed, deadline exceeded and the rest), along with module-level sentinels like the dialer's resolve-failure error, are global objects built during static initialisation. Code in another file that touches one before its own file has initialised gets an empty or mismatched error, so is() comparisons can fail depending on link order. Sentinel identity should be stable no matter when it is first used, and every use site should keep working.

Today ErrCanceled, ErrClosed, ErrEOF and friends are extern const Error objects, and the dialer keeps errResolveFailed the same way. Each Error carries a shared_ptr node, and is() compares by that identity. Any static in another translation unit that copies or compares one of these before its defining file has initialised sees a null node, and that order is unspecified. I am turning each sentinel into a function that returns a const Error& to a function-local static. It gets built on first call, thread-safely, and always hands back the same node, so identity no longer depends on init order. I am not fixing init order per file, because that kind of ordering is fragile and leaks across modules.

Every reference becomes a call. In this file that means resolveFailed and noAddresses, which wrap errResolveFailed() (resolveFailed also with the cause), and the RaceEvent default plus the fail(ErrCanceled()) sent by raceTimer and returned by dialAddrs. Call, FdStream, connectOp, abandonable and the tests all need the same edit. errResolveFailed's definition probably needs the same wrapper, and I still need to check where it lives. Messages stay the same: "name resolution failed: host: ..." and "no addresses". Tests should pin down that is(err, errResolveFailed()) and failedWith(..., ErrCanceled()) still match, which shows that repeated calls return the same identity.